Loading a saved game copies every text in every instance's local variables, even though instances of one object, saved one after another, mostly hold identical texts in the same places. Loading should let those equal texts share one copy of their characters, which saves memory and copying on large saves.

Today CVariableList::LoadFromStream reads each variable record through CSavedFormReader::Variable. The text goes through Text, which builds a fresh RString from the stream bytes every time the text is not empty. The instance reader calls LoadFromStream once per instance, so a room full of one object produces many identical copies of the same strings. I will give LoadFromStream an optional list to compare against, used here only for its texts. The variable at the same index in that list is passed down to Text. When that variable's text view equals the bytes read, Text assigns its RString, so the characters are shared. Otherwise Text copies as before.

I compare by position rather than searching the list. Placement is what repeats between instances, and a lookup per text would cost more than the copy it avoids. Edge cases: a list longer than `alike` gets null past its end. Empty texts stay untouched. The list may be its own `alike`, which works because the new vector is built separately and assigned only at the end. The instance reader passes the previous instance's locals.

Tests should pin down:
- an equal text at the same place shares its data;
- a text of the same length but different characters does not share;
- a text equal to one at another place does not share;
- a text past the end of `alike` does not share;
- changing or clearing `alike` afterwards leaves the loaded values intact;
- loading with the list as its own `alike` works.